When a scheduled backup writes an archive that lacks some files, nothing appears in the tray, so an unattended run can look fine when it isn't. The Backup page also keeps showing the old number and filename after such a run. Both should reflect what happened.

Right now BackupPage::StartBackup reduces the run to a bool. Any outcome other than Completed returns early as "outcome != Refused". That means an Incomplete archive counts as success and skips the update of SpinValue and EditFilename, even though the run did advance the number. WindowScheduleHost::StartBackup only notifies the tray when that bool is false, which happens on errors, cancels and refusals. An archive missing files therefore gets no tray message. A bool cannot tell these cases apart, so I will pass the std::optional<BackupOutcome> up through SpStartClick, with nullopt meaning cancel or error. I prefer this to adding a second flag.

In the schedule host I notify for nullopt, for Refused and for Incomplete, but not for Completed or Declined. A Boolean tells the notifier that an archive was written, so it can say the backup lacks files instead of saying it was not made. The return value should keep its old meaning: false for refusals and failures, so the tick ends as before. The no-window path probably does the same and is worth a check. Tests should pin four things: Incomplete updates the page and gives the "lacks files" notice, Declined stays silent and returns true, Refused notifies with "not made" and returns false, and a thrown error gives both the message box and the notice.